In the job activity view, pressing Return or Enter in the job box no longer calls up the typed job. The key handling watches the box's line edit, but the keys never reach it there. Typing a job number and pressing Enter should show that job right away, as it did before.

JobActivityView installs its event filter on cboJob2's line edit, and eventFilter only reacts when the watched object is that line edit. The other editable combos in the project are now handled on the assumption that key presses arrive at the combo itself: the line edit passes the focus on to the box, which hands keys on to the line edit afterwards. This view's filter therefore never sees Return or Enter, and enterJob is never called. Choosing from the list still works, because that goes through the activated signal.

The fix is to install the filter on cboJob2 and compare watched against cboJob2. I do not switch to subclassing keyPressEvent the way JobPicker does, because here the box is a plain combo owned by the view. The filter still sees the Return press before the box handles it, so enterJob runs first. Probably a test should type a job number into cboJob2 through the box, press Return, and check that the view shows that job.